Item sparkles never actually appear. When the sparkle search picks an item, drawing it only stamps the time and clears the request, and switching an item's own sparkle on or off only records a call. The game's sparkle effect should be placed on the chosen item, offset by its sparkle_x/sparkle_y, and should be skipped when the script sets areSparklesNeeded to 0. An item's own "fx/sparkling.lua" effect should also turn on and off with it.

Today TGameItem::Draw checks mSparkleRequested, sets mLastSparkleTime from timeGetTime, clears the flag and records a "PlaceSparkle" seam call. SetSparkleActive stores mSparkleOn and records "SparkleOn" or "SparkleOff". Nothing visible happens, and the script's areSparklesNeeded global is never read. I will move this logic into a private UpdateSparkles called from Draw. It reads areSparklesNeeded through the item's GUI script and treats sparkles as off only when that global is a number equal to zero, so a missing global still allows sparkles. When they are off it drops the request without touching the time. Otherwise it places the shared sparkleFx, a new member of TItemSeams alongside sparkleItem, at the item's screen centre plus mSparkleOffset and activates it. If no shared fx is set it still records the time and clears the request. For an item's own sparkle I build the sprite lazily in SetSparkleActive and set its active flag. That avoids allocating an fx for every item, and GetSparkleFx exposes it.

The test needs to show three things. With areSparklesNeeded = 0 the request is cleared, the fx stays inactive and at x 0, and the time stays 0. With it set to 1, a 20x20 item at (100,100) with offset (3,-2) puts the fx at (113,108) and records a nonzero time. On an itIspyEffect|itTrigger item, ApplyState(itAvailable) toggles the "fx/sparkling.lua" sprite on and off.